The four-point sampling transforms (rectangular/polar, Ambivue/polar and their inverses) only work on 8-bit RGB pictures. Deep pictures, meaning higher bit depth and possibly with an alpha channel, cannot be run through them without first being reduced to 8 bits, so detail is lost. I want these projections available on deep pictures too, with the same geometry and the same averaging of the four sub-samples. A pixel where no sub-sample lands should come out black and clear. The existing 8-bit entry points have to behave exactly as they do today.

FillFourPoint is the shared core of the four-point transforms. It takes two CImage objects and returns early if either one has no image. For each destination pixel it asks the base functor for a base point, then tries four offsets of a third of a pixel. For each offset it lets classify sort the sample as a miss, an off-map sample or a hit. It sums red, green and blue as ints, adding the off-map colour for off-map samples and GetRGB of the source for hits. It writes the integer-divided mean, or black if nothing counted. The sums, the source reads and the destination writes are all hard-coded to 8-bit RGB, which is why deep pictures cannot use it.

The geometry does not depend on the pixel format, so I want one body that works on any format and not a second copy for deep pictures. The pixel types in deep/PixelTypes.h already give a Picture, a Reader, a Writer, a Sample and a Sum, and I plan to template the loop on one of them. I'll call the new template FillFourPointOn<Pixels>. It builds a Reader on the source and a Writer on the destination once, outside the row loop. A Sum collects the samples: off-map colours go in through AddLevels and hits through Add with a weight of 1. Finish(n) does the division, so each pixel type decides its own rounding. On 8 bits that should still be truncation. A default-constructed Sample becomes the empty result, which I expect is black and clear for the deep type. I'm relying on Finish and the default Sample matching the old arithmetic for EightBitPixels. That needs a look in PixelTypes.h, not an assumption.

I keep FillFourPoint as a thin wrapper. It makes the same HasImage check and then calls FillFourPointOn<EightBitPixels>, so current callers compile and behave as before. The templated core itself does not check for missing pixels. The callers I'm converting check HasPixels themselves, and any new caller of the template has to do the same.

The transform files change alongside this. RectToPolar, PolarToRect, AmbivueToPolar and PolarToAmbivue each become an anonymous-namespace template that calls FillFourPointOn<Pixels>, with the public 8-bit and Deep entry points on top. HammerAitoffToPolar does not use four-point sampling, but it gets the same Reader/Writer treatment so that the deep set is complete. The Deep declarations probably belong in transforms/DeepTransforms.h.

Edge cases include pixels where every sample misses and pixels that mix off-map and hit samples. The off-map colour is given as 8-bit levels, so on deep pictures AddLevels has to scale it correctly. Tests should pin down three things. First, the 8-bit output of each converted transform must stay byte-identical to before, including truncation and black fill. Second, a deep run of the same transform must agree with the 8-bit run after reduction. Third, pixels with no samples on a deep picture must come out black with zero alpha.